The tests that drive the project's run command work in a separate tree built beside the test programs. That tree holds only scripts/run, stubs and the schema. If scripts/run now depends on scripts/build, the copied command cannot find it and those tests fail. The tree should provide everything the run command needs, so these tests exercise it again.

Today makeRunTree copies the real scripts/run and the SQLite schema into the test's root. It writes do-nothing scripts for scripts/setup and for a cmake placed first in PATH, and puts the tests' console where build/bin/Quorvane would be. It never provides scripts/build. The run command probably calls or sources scripts/build now, and the copy in the tree would break at that step.

I could stub scripts/build with the same do-nothing script used for setup. Copying the real one keeps the test closer to what a user runs, and the cmake stub should probably keep it from building anything, though that needs a check. So I open scripts/build next to scripts/run, fail the whole helper if either cannot be opened, and write it with writeScript so it stays executable. The comment above the helper has to name the extra script. The existing run-command tests should pass in this tree again, and makeRunTree returning false should still make a missing source file an obvious failure.